The fit summary is gaining a count of entries written to the integrated data file and lines for fits not written. Preprocessing writes nothing to that file, so its summary must never claim it did, even with an output file open and counts left from an earlier pass.

The summary block is changing. The "WRITTEN TO" line will carry the TOTALS.NWRITTEN count in place of "THESE". The fits that were not written will appear under reasons such as "ALREADY IN FILE, NOT WRITTEN", taken from TOTALS.NOTWRITTEN. The preprocess pass probably shares that summary. Its write line is probably gated on FILEINFO.OUTOPEN. If so, an output file left open, together with totals an earlier pass did not clear, could make a preprocess summary report writes it never made. Only the fitting pass writes the file, so the preprocess summary should leave these lines out altogether. Resetting the counters instead would not be enough, because an open file alone could still bring back a "WRITTEN TO" line.

The test I want loads data and opens the output file. It sets TOTALS.NWRITTEN to 5 and TOTALS.NOTWRITTEN(2) to 1, then runs preprocess with "press 53" and "run". It checks three things. The log starts with HEADING. Neither "WRITTEN TO" nor "NOT WRITTEN" appears anywhere in it. Nothing reached the output file.